The Win32 backend sources cannot include the GUI layer's own headers, such as message_box.h and win_types.h. The reason is that <windows.h> defines names like IDOK, MB_OK and SendMessage as macros, and these clash with the layer's declarations. Backend files and their tests should be able to use the layer's constants and types directly, without these clashes, so values are not duplicated or kept apart by hand.

Right now win32_backend.h includes <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX defined. The backend .cpp file also pulls in <commctrl.h> and <commdlg.h>, and the dialog window .cpp file pulls in <commctrl.h>. The comment in the core types header lists which layer headers a <windows.h> file must avoid, and that restriction is the real problem. Splitting the headers further or renaming the layer's constants would spread the workaround. A better fix is one gateway header, gui/win32/windows_api.h. It includes the system headers and then takes away the conflicting macros. The backend header includes it instead of <windows.h>, and so does anything else in the Win32 code.

Once those macros are gone, the backend can include gui/core/message_box.h and win_types.h, and the dialog window can include wnd.h. Names like HICON and HDC could then be confused with layer names, so I write them as ::HICON and ::HDC, including in LoadIconOf's declaration and definition. The core comment is shortened to point at the gateway header. Undefining the macros could let the layer's values drift away from the system's, so a check in api_values.cpp should pin down that IDOK, MB_OK and the rest equal the Windows values. The backend test should use velstro::gui::IDOK instead of the macro.